The app ships a library of Scala tuning files in a tunings folder at the project root, but nothing locates that folder. Users should be able to refer to a shipped scale by name, for example "vallotti", in the GUI and on the command line, without typing a path.

This settings source already derives its fixed locations from PROJECT_ROOT: the soundfont, the midis directory and the assets folder with the icon and footer logo. Nothing points at the shipped Scala scales. The new --print-tuning option has to resolve a bare name like "vallotti" to a file under tunings/, and the tuning loader in the main window probably needs the same place. So I add one more const path next to MIDI_DIR, built the same way from PROJECT_ROOT, and declare it extern in the header with a comment saying it is the shipped Scala library.

I keep it as a fixed path rather than searching the working directory or letting each caller build its own path, so every part of the app finds the same directory. If the folder is missing, the lookup by name simply fails and the error message should say so. A test can check that TUNINGS_DIR is PROJECT_ROOT / "tunings" and that a bare name resolves to a .scl file inside it.